When a run stops because one entry's text can't be read as a number, the caller has no way to tell which entry caused it. The caller only gets a failure detail string. The UI needs to know the offending entry so it can point the user at it. Failures in the arithmetic itself should not name any entry.

Inside NullFinder::Run, every entry is read through the `entered` lambda, which passes host.EntryText(e) to ReadNumberOrFail. When that throws, the run ends with an outcome and lastFailureDetail_, but which Entry caused it is lost. I'll keep a std::optional<Entry> member with a getter. At the start of Run it gets reset alongside the other last-run fields, so a stale value can't survive into the next run. Inside `entered` I set it to the entry before reading and reset it once the read succeeds. A throw therefore leaves it naming exactly the entry being read. Any later exception from the arithmetic finds it empty.

I'm choosing this over parsing the detail string or catching separately at each call site. The `length` helper and any others route through `entered`, so one place covers them all. Tests should check three things. A bad entry names that entry. A good run leaves it empty. A failure in the calculation after all reads succeed leaves it empty too. The header also needs <optional>.